When the calc and stringing commands are given a report path, they print the result JSON first and write the report afterwards. If the report's folder cannot take it or the disk is full, the run fails after the JSON is already out. The failure should come before anything is printed, and the report should replace its target only once the JSON has gone through.

Today RunSingle and RunStringingCommand call WriteStdout and only then WriteFileAtomically. WriteBeside does the whole job at once: it stats the target, creates a TempFile beside it, writes, fsyncs, closes, renames (or links for the create-only case) and syncs the folder. Writing the report first would not help either. A failed stdout write would then leave the report already replaced. So I am splitting the write in two. The constructor does everything up to a flushed temporary file and throws the same errors. Commit() does the rename. Destroying an uncommitted object lets the TempFile go, which removes the temporary file.

The class is movable, though it could sit in a std::optional at the call sites without that. I use a pimpl State, so the header only needs <memory>. Commit returns early if it has already run. A character device or a FIFO is never replaced by a file: its bytes are kept and written to it at commit. Tests should check that a pipe receives the bytes and stays a pipe with no stray names beside it. They should also check that an uncommitted object leaves the old file and no temporary file behind.